The main window has no notification-area icon, so it cannot be hidden and brought back. "Hide" should hide the window, and a left-button press on the tray icon should restore it with everything typed still in place. The icon should be added once the records have loaded, come back if the shell restarts, and be removed when the window goes away. If the icon cannot be placed, hiding must refuse with an explanation, because otherwise the window would be lost. Separately, leaving the Date Joined box holding non-date text should show "Invalid date" and return the focus to it.

Form1 today holds the controls, the services and the record store. It does nothing about a tray icon, and the Date Joined box (Text7) is never checked. I'm going to pass a Module1 into the constructor and keep it as tray_, so the form can drive the icon through it. Tests can then build a Module1 over a memory shell and look at which calls were made. Form_Initialize adds the icon with the window and icon handles it is given. Form_TaskbarCreated calls add_again, and Form_Terminate calls remove. The window side still has to register the TaskbarCreated message, pass module1_ in, and send WM_MOUSEMOVE on to Form_MouseMove, because the tray callbacks arrive as mouse moves with the mouse message in lParam.

Command4_Click is the one place where a mistake would hurt the user. A hidden window with no icon has no way back. So before hiding I ask tray_.ensure_in_place(), and if it fails I show an error and leave the window up. Form_MouseMove restores only on a left-button press as is_left_button_press judges it. Other mouse messages must leave the window alone. A press while the window is already shown calls show_normal again, which should do nothing.

For the date check, an empty box passes without asking the date test. Anything else, blanks included, goes through services_.is_date. On failure I show "Invalid date" and give Text7 the focus back. The window posts this check so it runs only after the focus has settled.

I'm also hardening Combo1_Change. If the look-up threw, in_change_ would stay true and every later change would be ignored. A small scope guard that sets the flag on entry and clears it on exit handles that. Tests should pin down: the call order add then modify, then remove at the end; hide and restore keeping the typed text; refusal when the shell fails, then success after TaskbarCreated; and the date cases.